The player-movement tests spend five separate test cases on short steps into blocks. Each one repeats the same setup and checks. I want them folded into a single table of cases, each named, checked the same way and run on a fresh field. That needs the test fixture to be able to rebuild the walled field partway through a test, not only in SetUp.

Today PlayerArenaTest::SetUp clears all objects and then lays out the field inline. It spawns a fixed block on every border cell and on every cell where x and y are both even, and it does this once per test. A table-driven test runs several cases in one test body. Soft blocks from one case, such as the one at (3, 1) or the one at (1, 2), would stay on the field for the next case. So each iteration has to empty the field and rebuild the walls. The simplest way is to move that clearing-and-building code out of SetUp into a static fixture method, BuildWalls, and have SetUp call it. Rebuilding inside the loop keeps the layout defined in one place instead of copying it into the test.

BuildWalls has to start by clearing all objects, or calling it a second time would stack duplicate blocks. It has to be declared in the fixture header, with a comment on what it builds. The rest of SetUp, from the game mode and stage time onward, stays as it is. I should also check that Join still works after a rebuild, since the player's anchor object is only made on first use. The new test should keep each old expectation: flush stops, the downward slide to y 72, and no slide when the player is 4 pixels off the line or when the side cell is blocked. Each case's label should be printed when it fails.